When an article unload computes a stock or stock value longer than its 15-character field, the result is cut to 15 characters and saved. A value like 1,23456788888887E19 turns into 1,2345678888888, so the exponent is lost and the archive is silently corrupted. The unload should instead write nothing, leave the row uncompiled, and say which field's value is too long.

Right now unloadStock builds the new stock with LeftStr(numbers::text(g - q), 15) and the value with LeftStr over the rounded cost times stock. Both truncate blindly. For a cost of 99999,9999 and a stock of 123456789012345, the value text is in exponent form, and cutting it at 15 characters drops the exponent, so the number written is off by many orders of magnitude. Truncating is fine only when it loses nothing under a cent, so I want a field-fitting check, numbers::fitField, sized by each field's capacity. When the check fails I return a new TooLong outcome whose message comes from tooLongMessage with the field named, plus a note that the stock was not updated and the row was not compiled.

I check the stock before the value, because the value is computed from the stored stock. The test should use the big article, assert the TooLong outcome and the exact message naming "Valore (costo x giacenza)" with 1,23456788888887E19, and assert that the archive bytes are unchanged.